The runtime tester window test never exercises the "Browse..." button. It puts the script path straight into the model, so the real path of choosing a script through the file dialog goes unchecked. A broken browse button or dialog would still pass. The test should choose the script the way a user does and confirm the model ends up with that script's absolute path.

Right now, PreparesTheRuntimeAndRunsAScript writes greet.js with writeScript and passes the result straight to model.setScriptPath. That skips the browseButton and the dialog. The later checks (runtimeBox hidden, executeButton disabled, outputSection hidden) hold whether or not a path is set. They don't care how it got there.

I still write the script the same way and keep its returned path. Then I click browseButton with ViewDriver::click and wait for the dialog with DialogDriver::waitForDialog. I choose greet.js from its folder, QFileInfo(script).absolutePath(), and accept with "Open". This uses the shared DialogDriver helper, which another devtools test in this change also includes, so it probably copes with the platform's file dialog better than anything I'd write inline. I assert that a dialog appeared and that the choice succeeded before going on, because otherwise the later checks would run against an empty path.

The key check is that model.scriptPath() equals QFileInfo(script).absoluteFilePath(). Comparing absolute forms avoids mismatches if writeScript returns a relative or unnormalised path. Once the path is set this way, the rest of the test keeps the same checks on runtimeBox, executeButton and outputSection. I need the DialogDriver.h and QFileInfo includes.